The subtree-flushing unit tests are noisy to read and partly redundant. Nearly every test spells out the full `run_check` call with its lambda and result type. Candidates are compared field by field. Stale-bookkeeping cases are split across two tests. The failing-registration case patches `vesh.db` from C++ through embedded Python and leaves global state to undo in teardown. I want the same behaviour pinned down in less code: shorter checks, whole-candidate comparisons, related cases grouped together, and the failing flush covered end to end on both tracers rather than by patching Python from this file.

Right now each test that drives a flush check does one of two things. Some go through the `check` helper, which fills a `CheckLog` struct. The rest write out `tracking.run_check(kKey, pending, [&]{ return pending; }, ...)` inline, with the long `vesh::Result<FlushStep, vesh::py::PyError>` return type repeated each time. The candidate assertions then compare `co_name`, `start`, `end`, `bytes` and `segment_count` one line at a time. The signal is buried. In `AFlushMovesWhatComesAfterItsRange`, what matters is only that the later candidate moved back to 16..18 and the open call, once closed, starts at 11 with 70 bytes.

I'll turn that into three small pieces. `Step` is an alias for the result type. `check_with` is a template that passes any flush callable to `run_check` for `kKey`. `flush_all` runs a check where every flush succeeds, asserts the check is ok, and returns the offered candidates as a value, so there is no out-parameter log. A `fields` helper returns a tuple of the five members, so one `EXPECT_EQ` compares a whole candidate and a mismatch still prints both sides. I'm not adding an `operator==` to `FlushCandidate` just for tests. A local tuple keeps the production type unchanged.

The two staleness tests describe one rule: a candidate that no longer corresponds to anything in the store is not offered. One case is bookkeeping from before a reset. The other is a range the flush reports as dropped. I'll fold them into a single test with two trackers, keeping the exact expectations: the reset case offers nothing, and the dropped case offers "gone" then "kept". In the range-moving test, the first check now just expects the chosen candidate to be "run" and always calls `after_flush(kKey, chosen, 30, 500)`. The old `offered.size() == 1` guard was only there because the lambda could be called again. Since it returns `Stale`, I should confirm the loop doesn't call it a second time in a way that would apply the shift twice. The later expectations of 16 and 11 will catch that if it happens.

In `AFailedFlushIsNotTriedAgainAtEveryRecord`, both branches end with two tries: one retry at `retried_at`, or one after reset. So I'll hoist that into a single `EXPECT_EQ(tries, 2)` tagged with the threshold. The check that the big-pending run doesn't retry is still covered, because the total would reach 3 if it did. The marker test's second write only checked the size, 185, of a marker with 300 flushed bytes instead of the 200 compared byte for byte above it. It can go.

The failing-registration fixture test is the costly one. It relies on `SetUp` saving `vesh.db._save_trace_metadata`, `TearDown` restoring it, and a Python stub raising `sqlite3.OperationalError`. That global patching is why this file includes `python_helpers.h` at all. The failure path is now meant to be exercised end to end on both tracers, as the header comment will say. Given that, I'll drop the test, the SetUp/TearDown patching, and the include. Before removing it, I need to check that the end-to-end test really asserts the same three things: the frames are restored, no raw file is left behind, and the "database is locked" error surfaces.

I'll also rename the local `fields` map in `TheRangeBecomesOneMarkerNamingItsSavedTrace` to `named`, so it doesn't shadow the new helper. The tests should still pin ordering by size and then nearness to the root, the halving target of 200, moved ranges and bytes after a flush, dropped and stale candidates not being re-offered, and the retry hold.